The language-pack tests are more spread out than they need to be. The manifest reader is a separate struct and helper used by only one test. If a manifest file is missing, that is recorded as a soft failure and the test carries on. Two `LanguageLibrary` tests load a pack in almost the same way and could be one. The byte-writing helper has a wordier name than the rest of the suite uses. I want these tests shorter and easier to read, with a missing manifest stopping its test at once, and with no loss of what is checked.

Today `ReadManifest` builds a `Manifest` struct of pack names and a kind-to-identifiers map. It reads lines such as "string 101 1054-1066" and expands ranges inclusively. When the file cannot be opened it only does `EXPECT_TRUE(in.good())` and returns an empty manifest. The test then fails later on `ASSERT_EQ(manifest.packs.size(), 2u)`, which hides the real cause. The test also checks that each kind is one of string, template, icon or bitmap, but only after the whole file has been parsed.

I am folding the parser into the single test that uses it. Opening the file becomes `ASSERT_TRUE(in.good()) << family`, so a missing manifest stops that test at the open. The kind check moves inside the word loop as an `ASSERT_TRUE`, so an unknown kind stops the test before its identifiers are expanded. Pack lines still collect names and skip the range logic. For the first number of a range I can use `std::stoi(word)` directly. It stops at the dash, so it gives the same value as taking the prefix before the dash, and the last number still comes from the text after the dash. Comment lines starting with '#' and blank lines are still skipped. The two-packs assertion now runs after the loop on the local vector. I also swap the order of the two font checks so the family-name comparison comes first. Both checks stay.

The two library tests overlap. "MissingStringsAreEmpty…" loads TessalyEnglish from the bin folder. "SearchesOnlyTheGivenAbsoluteFoldersInOrder" loads KelvraEnglish with an empty list, then with ".", "" and "bin", then with "/nonexistent", "" and the bin path. I am merging them into one test on TessalyEnglish. It switches the current directory to bin, shows that an empty list and the relative entries find nothing, and then loads through the list that holds the absolute bin path. The current directory is restored right after that successful load. Then `FilePath()` is checked, along with the null results for identifier 4242 and the unload behaviour.

The old direct `library.String(1050) == "Error"` check goes away. The string is still covered, because `LoadResourceString(1050)` must return "Error" through `SetCurrentLanguageLibrary`. After `Unload()`, both `LoadResourceString(1050)` and `library.String(1050)` are still expected to be empty. Folding the folder search into this test means the file-path check and the forgetting-on-unload check run against the very pack that was found through the search order.

`WriteBytes` becomes `Write`, and I drop `std::ios::trunc`. An `std::ofstream` opened for output without append already truncates, so the written files are unchanged. Its callers need updating: the `Changed` helper, the case that puts the console's Kelvra pack where the Tessaly one is expected, and the damaged-bundle loop that reseals `DamagedCopy` output 300 times. The rest of the test suite is getting the same kind of trimming, but those files do not depend on anything here.

What the tests should still pin down: every identifier a manifest lists exists in both packs of that family. Each pack has the expected language and font, with "WenQuanYi Micro Hei" for Chinese packs and no font otherwise. Loading never searches the current directory or relative entries. The file path reported is the one in the absolute folder that was given. Unloading clears strings and icons, including through the current-library lookup.